Showing a kept picture today is a copy on the X server that happens whenever the server gets to the request. On screen the new picture can arrive part-way through a refresh, so it can appear torn. We also cannot tell when it actually reached the display. On X11 servers that have the Present extension, the picture view should show each kept picture at the display's next refresh, so it appears whole. It should report when each presentation happened by the server's clock, for timing measurements. Where Present is unavailable, such as on Wayland, on a scaled desktop or after a refusal, behaviour should stay as it is.

Right now ServerPictures uploads each picture once as a pixmap. On the first show() it creates a window whose background is that pixmap; after that it switches the background to the chosen picture and resizes the window when the size differs. The server copies the picture with no regard to the vertical refresh, so the step can tear and has no timestamp. I want show() to issue a PresentPixmap of the kept pixmap aimed at the refresh after the one under way. The existing background path stays as the fallback.

Present events are handled by a separate connection owned by a PresentNotifier, so that connection must be able to name our window. presentAtRefresh() therefore creates the window unmapped with no background if none exists yet. It then does one round trip (a get-input-focus reply) so the window exists on the server, and asks the notifier to watch it. It refuses to start when uploading failed, pictures are still pending, there are none, or the window is already mapped, because watching must begin before anything is shown. I pull window creation into createWindow() because both paths need it. While presenting, I still set the background to the same picture so that an exposure repaints correctly, but I set it without a repaint. When the window is first mapped it must have no background, so it keeps whatever was on screen until the presentation lands. If the server reports a presentation as Failed, and its serial matches the presentation for the picture now set, repaintFromBackground() paints the window. That works because the background already holds the picture.

PictureView starts presenting once uploads finish. It skips Wayland and servers without Present, forwards presented() and emits presenterReady(). Because the destructor of ServerPictures calls forget(m_window) on the notifier, the notifier has to outlive the pictures, so I declare it before them. A test should check several things. presentAtRefresh returns false once the window is mapped or while uploads are pending. lastPresentation resets on every show() of a kept picture. A failed presentation with a stale serial does not trigger a repaint. Teardown order does not touch a destroyed notifier.